Loading an archive only checks that the header and descriptors can be read. It never checks where the catalog says each member's data lies. A damaged or crafted catalog can point members past the end of the file, at negative offsets, or at the same bytes many times over. Such an archive lists normally and only fails, or balloons, during extraction: a small file could claim terabytes of output. The archive should be refused as a whole, with the "invalid or corrupted archive" report, as soon as its catalog disagrees with its length. The tests should then match that behaviour.

Today the catalog loader refuses only a header it cannot read or accept, and a descriptor it cannot read or that holds negative fields. Every dataOffset, packedSize and fileSize is taken on trust. The extraction tests here rely on that. A file cut anywhere past the catalog still loads with both entries, and extraction then reports "Error while reading archive" for the member the cut hits. The descriptor test also crafts a stored member whose data runs past the end, and one with a dataOffset of all ones, and waits for extraction to trip over them.

The catalog already states a layout that every writer follows. The members' data sits in catalog order, with no gaps or overlaps, from the end of the catalog to the end of the archive. I will check exactly that at load time. A member's byte count is its packedSize when coded and its fileSize when stored. The first member must start at the catalog's end, each later one must start where the previous one ends, and the last must end at the archive's length. This rules out oversized claims, shared data, gaps and trailing bytes all at once. Checking each offset only against the file size would still let many descriptors share one huge range.

I need to handle a few edge cases. A split set that is not yet joined has no meaningful total length. For that case I pass a negative archive end and let the last member end anywhere past the catalog. The offsets are 64-bit and can be INT64_MAX or INT64_MIN. The existing crafted rows were overflow traps before, so the running sum must not overflow. Comparing each offset for equality with the running end, before adding the next size, probably keeps this sound, but I need to check the additions carefully. Stored members must be recognised the same way the reader recognises them, by a packedSize that is not positive.

This test file has to change with the loader. In the truncation test, every cut past the catalog is now refused at load with "This is an invalid or corrupted archive". Cuts inside the header or catalog keep their old messages. I still want to cover a file that is cut after its catalog was loaded, since a listed archive can shrink under us. So for those cuts I load the intact archive, confirm it has two entries, then overwrite the file with the cut bytes before extracting. The old expectations for kept and missing members stay as they are.

In the descriptor test, the rows that make coded data a byte shorter or longer would now break the layout and never reach the decoder. A helper will shift the boundary instead: it moves the first member's packedSize and the next member's dataOffset by the same delta, and moves that member's fileSize by the opposite amount. The "stored data past the end" and "negative data offset" rows are now load-time refusals, so I remove them here. The comment will point out that such offsets are refused with the catalog.

Other suites need the same care. Crafted rows with impossible offsets, or with a packedSize of 2^31-1, should now expect the invalid-archive report. Damage rows that shorten coded data must keep the layout whole. The catalog tests should pin the new refusals: a lowered member count, a gap before the first data, two members on the same bytes, a size past the end, and trailing bytes. They should also show that odd but legal values still load.